Opening a project saved as UTF-8 by an ordinary text editor misreads it, because umlauts become two bytes and shift the fixed columns. Pointing the program at an endless file or a pipe can hang it or keep it reading. Saving has its own faults. It turns a symlinked project into a plain file and resets the file's permissions. It overwrites files the user made read-only. It fails for a writable file in a read-only directory, and it cannot write to a device. Loading and saving should behave the way users expect from an editor.

Today `ReadFileLines` rejects directories, opens the file with `fopen` and reads it byte by byte with `fgetc` until 100 lines are done. Each line is capped at 1 MiB, but that only limits memory, not reading. A file with no newlines, such as a device that never ends, keeps the loop going forever. A FIFO blocks already at the open. `LoadProject` then checks line 1 for a signature and takes the bytes as Windows-1252, whatever they really are. `WriteFileBytes` always creates a temporary file with `mkstemp` next to the path, chmods it to 0666 minus the umask, and renames it over the path.

For reading, I want a limit on total bytes rather than per line. I'll switch to `open`/`read` in chunks and stop after `maxBytes`. I ask for one byte more than allowed so I can tell a file that ends exactly at the limit from one that goes on. The result becomes an enum, so the caller knows if the file was cut. A project cut before its 100th line is simply not a project. Some callers should never read a device or pipe at all, so I add a `regularOnly` mode that checks with `stat` before opening. It also opens with O_NONBLOCK, so a pipe swapped in between the `stat` and the `open` cannot block. It then checks again with `fstat` on the descriptor it actually holds.

For UTF-8, a BOM on line 1 is conclusive. Without one, I rely on a simple fact: Windows-1252 text with umlauts is practically never well-formed UTF-8. So non-ASCII bytes combined with all 100 lines passing `IsUtf8` means an editor saved the file as UTF-8. Such lines are converted to Windows-1252 so column counting matches. A character the code page cannot hold gets a dedicated error that carries the line number. The GUI windows and the CLI need to catch it before the generic `FileError` and show a translated message. The buffer must still only be filled when line 1 is a signature, as `LoadProject` promised before.

On the write side there are several separate fixes. An existing non-regular file, such as a device or pipe, gets written directly, because there is nothing to replace and `/dev` is no place for a temp file. Rename only needs permission on the directory, so I check `faccessat(W_OK)` on the file first to honour a read-only file. Symlinks are followed, capped at 40 hops, and the final target is replaced, so the link survives. A dangling link names the file to create. An existing file keeps its mode bits, and its owner too via `fchown` where the system allows; the failure is ignored for non-root users. When `mkstemp` fails with EACCES or EPERM on an existing file, I fall back to truncating and writing in place, as an editor does. Errors always name the path the user gave.

Edge cases to watch: an empty path gives ENOENT. A `stat` failure other than ENOENT is reported. A loop of symlinks ends at the last name reached and fails naturally. A file whose size is exactly the limit counts as complete. Settings creation at startup should only write when nothing at all exists at that path, so a device in its place is not written to. The CLI's JSON dump should tolerate stray bytes rather than abort.

Tests should pin down several things. A file of exactly `maxBytes` is Complete, and one byte more is Cut. A FIFO with `regularOnly` returns NotRegular without blocking. A BOM file and a BOM-less UTF-8 file both load converted. A UTF-8 character outside Windows-1252 throws with the right line. A non-project leaves the buffer untouched. On saving, mode bits are kept, a symlink is still a symlink, a read-only file is refused, and a writable file in a read-only directory is written in place.